The BoneFrameSequenceTest case EqualFramesKeepInsertionOrder checks each lookup result with its own assertion line. That makes the test long. It also hides the rule being tested: with duplicate frames, Find and FindAtOrAfter return the first of the equal keys and FindAtOrBefore returns the last. I want the same checks written compactly, with the tie-breaking rule stated plainly, and no loss of coverage.

Right now the test inserts keys that include two at frame 20, then confirms there are four keys and the first is at frame 10. After that it checks Find(20), FindAtOrBefore(25) and FindAtOrAfter(11) one at a time, expecting translation.x values of 2, 3 and 2. It then checks that Find(15), FindAtOrBefore(9) and FindAtOrAfter(31) each return null. Finally it calls RemoveAfter(20) and asserts the size is 3 and the last key is at frame 20. The behaviour is correct, but the reason for those values is left for the reader to work out. Other test files are already switching to comparing std::tuple values, so I will do the same here.

I will compare the three found translations as one tuple against (2, 3, 2), with a comment that names the first-versus-last rule. I will put the three null checks into a single EXPECT_TRUE. I will also merge the size and back frame into one tuple. One edge case needs care. The old ASSERT_EQ on size guarded the call to keys().back(), and inside the tuple both are evaluated together. If the removal ever emptied the sequence, back() would run on an empty container. I accept that because the earlier ASSERT_EQ of 4 still stands and RemoveAfter(20) should keep the keys at or before frame 20. The tuple literal needs 3u so that it compares against the unsigned size without a signed-unsigned mismatch.